The case table in the MenuPaint.MeasuringFormulas test has its trailing comments padded out to a column well past the longest entry. That layout probably doesn't match what the project's formatter produces, so a format check or the next reformat would flag or churn these lines. I want the table tidied to the expected layout without touching any test values.

The cases array in MeasuringFormulas lists version, W, H, pos, width and height for each measurement. Seven of the rows carry a trailing comment explaining the formula, such as "separator: half a menu row", "H + 4" and "the menu font". Those comments all start at the same column, but that column sits several spaces beyond the end of the longest commented row, {1, 16, 15, 2, 33 + openPlain, 20}. The usual formatter convention is to align a block of trailing comments two spaces after the longest code in the block. So I think the current padding is just leftover spacing from an earlier, longer row, and it would fail or be rewritten by a format check.

The fix is whitespace only. I'll pull the comments left so they line up two spaces after the openPlain row and keep them aligned with each other. Every number, expression such as 33 + open or 16 + 7 + 8, and comment text stays exactly as it is. The last two rows have no comment and are already fine. Nothing else has to change, and no new test is needed, because the test has to assert the same widths and heights as before.